The ZIP code looks up its user-visible error messages under generic "Archive." text keys such as "Archive.entryGone", "Archive.noFile" and "Archive.notAnArchive". These keys can collide with other archive code and make the translation catalogue ambiguous. The ZIP messages should have their own keys so translators can find and translate them separately, while the default English wording stays the same.

In ZipItem, addChild, deleteItem and expand throw ArchiveError of kind Refused when the owning archive is gone. deleteItem and expand also throw it when the item is already marked m_deleted. The message comes from Texts::get("Archive.entryGone", ...) with a fallback string. The ZIP archive and stream code use the same "Archive." prefix for noFile, cannotOpen, tooLarge and similar. I am renaming the prefix to "ZipArchive." across all of them so the ZIP messages form one group. I keep the fallback English text, the error kinds and the %1/%2 arguments exactly as they are. Only the lookup key changes.

Any translation files that already have entries under the old "Archive." keys for these messages still need a look. They probably need to be re-keyed, or translated users will quietly fall back to English. I should also search for any other "Archive." lookups in the ZIP code, and for any tests that match on keys, so the rename is complete. A test should confirm that calling deleteItem on an already-deleted ZipItem gives a Refused ArchiveError with the unchanged default message. It should also confirm that the translation now resolves through "ZipArchive.entryGone".